The comment explaining floorDiv sits above fixedOf instead, so fixedOf seems to carry two descriptions and floorDiv has none. Put the comment back above the function it describes. Also tone down its "far cheaper ... per row" wording to a plain cost claim.

Right now the two-line comment about floor(n / d) for d > 0 and |n| < 2^53 comes directly before the "v rounded to an integer, clamped to +-limit, NaN as 0" comment that belongs to fixedOf. A reader therefore sees two stacked comments on fixedOf and nothing on floorDiv. This is probably left over from fixedOf being inserted between the comment and its function. The fix is to move the floorDiv comment so it sits immediately above floorDiv, leaving fixedOf with only its own one-line description.

While moving it I also reword it slightly. "Far cheaper than a 64-bit integer division per row" becomes "cheaper than a 64-bit integer division". The "per row" part refers to a calling context that the function itself knows nothing about, and "far" is a cost claim I'd rather not keep. No code changes, so behaviour is untouched and there is nothing new to test.